When the close checks decrypted copies, a copy counts as the program's own only as it stood when a change began. A file the user edits while a job is still running, or a decryption the user's write made fail, gets lost unnoticed. Tests need a way to record what the program's own write left on a file, the way the engine records what its translation left.

The change recording now covers the file as well as its parent folder: CVmOwnChange is built with the paths it covers, and the change records expose a WriteLeft step that passes a statx of the file to OwnWriteLeft. The file handler reads that state after a successful translation. It comes from the translation watch, or from a path statx when the manager is a proxy. The test helpers can make items in a tree through MakeInTree, but they have nothing that says "the program's write left this file as it is now". Without that, tests that simulate the program's own edits cannot put the file in the state the close compares against.

I'm adding a small helper next to MakeInTree. It statx's the path with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME, the same flags the handler uses, so the recorded state matches what production records. It calls change.WriteLeft only when statx succeeds. A missing path is silently skipped, which mirrors the handler, where a failed statx means nothing is told. This needs fcntl.h for AT_FDCWD. The header also has to include VmOwnChange.h. Tests should then check that edits made after this point are named at close, and edits made before it are not.